Copying the cover folder during an export pulls every byte of every cover through the program, a quarter megabyte at a time. On file systems that can share blocks or copy inside the kernel, this is slow and wasteful for large libraries. Covers should be copied by the kernel where it can do so. Where it cannot, the export should quietly fall back to ordinary reading and writing. Progress and stopping must work as they do today, even inside one large cover. Errors must name the right file. The "file changed each time" message should follow the tool's language.

Today copyBytes handles every cover the same way. It reads into a 256 KiB thread_local buffer, writes each piece with writeAll, adds to done, and asks the progress callback whether to go on. A drawing is collected whole, checked to be inert, and only then written. Nothing lets the file system do the work, so a clone-capable file system still gets a full read and write of each cover. I want CopyCoverFile to pass the copy method from CopyFolders down into copyBytes. When the method is Kernel and the file is not a drawing, copyBytes should first try a kernel copy. Drawings keep the read-whole path, because their bytes must be inspected before anything is written.

The kernel attempt first tries FICLONE on the output. If the clone works, fstat on the output gives the size to add to done, and progress is reported once. If the clone fails, it loops over copy_file_range with null offsets in chunks of KernelChunk, 4 MiB. That is small enough that a stop request is honoured soon, and large enough that the call overhead does not matter. Because null offsets advance both descriptors, a fallback part-way through is harmless. The read-and-write loop simply continues from where the kernel stopped. So I don't need a separate rewind or a second copy; the helper only answers Skipped. The outcome enum already has Skipped, Copied, Failed and Cancelled, and Skipped means "carry on with the normal loop".

Which errors count as "the kernel can't do this" needs care. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY lead to Skipped. EINTR retries. A return of 0 is also treated as Skipped, not as the end of the file, because some file systems report copying nothing. The read loop then confirms the real end. Any other error is a real failure. Unlike the read loop, where a read error and a write error are told apart, copy_file_range gives a single errno. So a small helper, failedFile, names the written file for ENOSPC, EDQUOT, EFBIG and EROFS, and the source otherwise. I'm also folding the repeated "progress && !progress(done, qMax(done, total))" into reportProgress, so the kernel and buffered paths report identically.

The check for a cover that changes while copied stays as it is. CopyCoverFile still compares the source's stamp before and after, so a kernel copy of a file being rewritten is retried just like a buffered one. For the message when every attempt sees a change, I'm switching the reason to ToolLanguage::text with a French form, as the catalogue reader's messages are doing. That needs the ToolLanguage include, plus linux/fs.h and sys/ioctl.h for FICLONE.

The method has to reach CopyFolders as a field named method. Probably StagedCovers gains a setter that fills it, and that still needs checking. Kernel should likely be the default, with ReadWrite available for tests and for anyone who wants it.

Tests should run the same scenario under both methods and compare bytes. The cover set should include an empty file, a small one, and one of 9 MiB plus 7 bytes in a subfolder, so it spans several 4 MiB chunks and ends on an odd size. Cancelling once done passes 1000 must leave the output folder empty. The existing changing-cover test uses a 600000-byte cover, which is smaller than one kernel chunk and would copy in a single piece. It should grow to about 10 MB so that its callback, which rewrites the file after the first piece, still fires mid-copy under the kernel path.